Registering the windows of some shell also makes that shell the current one, so anything that registers another shell's windows silently swaps the shell the main window and its look-ups use. Only the program's main should decide the current shell. Registering should just make the windows known.

Today the comment on registerShellWindows says it makes every window of the shell's targets known to the shared windows, and also makes that shell the current one. That couples two jobs. Registering a second shell's windows, for example in a test or a helper, replaces the shell that shell() returns. The main window and the look-ups in mainwindow/shell_lookups.h then work on the wrong shell. I want setShell to be the only way the current shell changes, called by each program's main or by a test that sets the shell it tests. registerShellWindows should leave the current shell as it is.

It also seems the main window can now be built from the current shell rather than being handed one. The test code constructs MainWindow with no argument, so that constructor and its callers probably need a look. A test should register another shell's windows and check that the registered window opens by name. It should check that shell() still points at the program's shell, and that a main window opened afterwards still has the expected menus, such as menu_quit.